The randi range checks and the checks for "passed" across the clock's 32-bit wrap, the reciprocal of zero and quit sit in two separate fixture cases. I want them to run as a single case whose name says everything it covers, with every existing expectation kept. This matches the consolidation happening in the other test files.

Today the instructions tests have two InstructionsTest cases. RandiStaysInItsRange seeds with VXR_SeedRandom(1234), gathers draws into a set, and ends by checking that the widest range, -2147483648 to 2147483647, leaves I(5) at or below INT32_MIN + 32767. PassedAcrossTheClockWrapReciprocalOfZeroAndQuit then sets gCurrentTime to 10 and gOldTime to 0xFFFFFFF6u and checks that the step is the small difference. I am removing the first body's closing brace and the second's header, appending the second body under a longer name and keeping the first case's position, in the same way the interpreter, line-test and scheduling files join theirs.

With one case instead of two, state carries over. The clock half sets both clock values itself, so leftover timing from the randi half should not matter. I still need to check that the reciprocal and quit checks do not assume fresh registers such as I(5), and do not rely on the random state being untouched. Quit stays last, so nothing runs after it. The expectations themselves stay exactly as they are.